When a JPEG is printed, the PDF should carry only the bytes of the image itself, not whatever follows it in the file. Trailing zeros, a second image, or junk after the final end-of-image marker should never reach the printer. An EXIF thumbnail's own end marker must not cut the image short. The loader's fuzz target states what any input may produce, and it has to keep up. Its promise about JPEGs still assumes pixels are decoded at an eighth of their size. It should instead bound every picture by its declared size and check that the JPEG bytes the picture keeps are never longer than the file.

Right now CheckPicture takes a flag saying whether the file was a JPEG. For JPEGs it compares kMaxDecodedPixels against width and height each divided by kJpegReduction and rounded up, through Reduced. For every other format it compares against the full product. That split encodes the idea that a JPEG is decoded at an eighth of its size. It also says nothing about the JPEG bytes the CairoPicture attaches to its surface for the PDF to embed. That attachment is what the new printing behaviour is about: the embedded image should stop at the end-of-image marker that really closes the image, found by walking the segments.

I want the fuzz invariant to be the same for every format: the declared width times height stays within kMaxDecodedPixels. That makes the reduction constant and Reduced unnecessary. The loader's own JPEG bound probably has to agree with this, and I still need to look at that before relying on it. In place of the jpeg flag, CheckPicture takes the length of the file that was written, which is size - 1 because the first fuzz byte only picks the extension. It then asks the surface for its CAIRO_MIME_TYPE_JPEG data and checks that the kept length does not exceed the file. For non-JPEG surfaces nothing is attached, so the length stays zero and the check holds trivially. For that reason I don't need to keep the extension test.

A stricter check is possible: recompute the end-of-image offset inside the fuzzer and demand an exact match. I'd rather not. It would re-implement the segment walk in the harness, and a bug shared by both copies would go unnoticed. The upper bound catches the failures that matter on arbitrary input, such as reading past the buffer or holding on to more than was given. The exact bytes are better pinned in unit tests with known inputs.

Those unit tests should build a PDF from a JPEG followed by various trailers and check that the only extracted image equals the original image bytes and that the PDF stays small. The trailers are a large run of zeros, a file whose EXIF thumbnail carries its own FF D9, a restart-marked image followed by a stray FF D9 and text, and a second complete JPEG. The thumbnail and restart-marker cases are the edge cases a naive search for FF D9 gets wrong.